The host app still depends on the shared utility and catalogue code for GB18030 conversion, SQL helpers and store copying. It should stand on its own, and text crossing the plug-in boundary must keep its exact GB18030 encoding. The aim is to make the host build and run without those shared libraries.

Right now fromHost and toHost in this file forward to zq::fromGb18030 and zq::toGb18030 from util/Gb18030.h. MainWindow::importPackage also calls zq::toGb18030 directly to build the package path it hands to ZQPackage_ImportProc. The other files are being moved off catalogue/Sql.h and TemplateStore. This include is the last tie to the util library here. Qt 6 already ships a GB18030 codec through QStringDecoder and QStringEncoder, so I'll use those instead of bringing in a private copy of the helper. fromHost has to keep treating a null pointer as an empty QString. I'll also add hostBytes and declare it next to fromHost and toHost in the header, so MainWindow can get the raw bytes without pulling in the util header. toHost will build its malloc'ed copy from hostBytes.

One edge case: Qt only provides GB18030 when it is built with ICU or an equivalent codec set, so I should check that the target Qt has it. A test should round-trip Chinese text through toHost and fromHost, check the exact bytes hostBytes gives for a known character, and confirm that fromHost(nullptr) returns an empty string.